On X11, when the player goes full screen or the layout changes, the control bars and the video picture briefly jump back to their old positions before settling. This happens because the X server's late position reports are applied to widgets that own native windows, overwriting the geometry the layout has just set. Only the video display surface should have its own X window, so layout changes look smooth.

The layout widget places the video widget, the control pane and the full-screen control pane with plain geometry calls. On xcb, any widget that owns a native window gets ConfigureNotify events from the X server, and those arrive late. Qt then applies the stale position over whatever the layout has set since, so the bars and the picture snap back for a frame. Probably something forces native windows on these containers, for example a winId() call or a native-window attribute on the video widget that spreads to its ancestors and siblings. I need to find that and keep the native window only on the inner display surface, which really needs one for rendering. I prefer this to filtering or re-applying geometry after each configure event, because that would only hide the flicker and keep fighting the server.

The test has to hold down the invariant directly, not the flicker. After ShowFullScreen, video_widget() must be a VideoWidget whose display_widget() has a non-zero internalWinId(). The VideoWidget itself, the layout widget, and both control panes must have none. Because Wayland and offscreen platforms do not give the picture a window at all, the test skips unless the platform name is "xcb". The failure message should name the class of the offending widget.